This test file's layout does not match what the project's formatter produces. Two command-building statements are wrapped differently from its output, so a format check flags the file and later edits pick up unrelated noise. The file should match the formatter, with no change in behaviour.

In BookBuilder, Run builds a shell command string from before, the quoted KAVRIN_BOOK_BINARY path, args and a redirect into Folder()/run.out, then passes it to std::system. Generate builds a similar string around KAVRIN_GAMES_BINARY, the count, the seed and an output name. Both statements are wrapped in a way the current formatter settings would not choose. The formatter probably allows a wider line, so it would put Run's statement on one line. It would break Generate's statement right after the equals sign rather than in the middle of the concatenation. Rather than hand-tuning the wrapping, I apply exactly what the formatter emits, so the file stays stable under repeated formatting.

The only real care point is that nothing but whitespace changes. The string literal must stay directly next to each binary macro so they still concatenate at compile time. The quoting, the redirects and the order of pieces must stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file. Other files probably need the same pass, which still needs a look.